Two command-line gaps need closing. First, `folioweld --help-all` should print the usage text and exit like `--help`, without opening the window. Second, when the result file itself is among the items to join (e.g. `--join -o out in/a.html out`), the join is now refused. That refusal must exit with the usage status and a message on stderr, not be counted as a failed join.

Today `wantsHeadless` only treats `--join`, `--help`, `-h`, `--version` and `-v` as headless. So `--help-all` probably starts the window path. In `parse` only `parser.isSet(help)` leads to printing `helpText()`. Qt's own options such as `-platform` and `-style` only matter to the window, so a separate all-options listing adds nothing here. I map `help-all` onto the same output and `s_exitDone`, and add `--help-all` to the headless list.

`JoinOutcome` gains `ResultInList`. In `exitStatusOf` it belongs with `NoFilesAdded` and `FolderMissing`: it breaks out of the switch and returns `s_exitUsage`, not `s_exitCannotJoin`. The refusal is a mistake in what the user asked for; nothing was attempted. Listing the case explicitly keeps the switch exhaustive, so the compiler flags any future outcome.

The headless test should cover `--join -o out in/a.html out` with an existing `out/joined.html`. It should check exit status 2, stderr naming `out/joined.html` as the file the join writes to, and empty stdout. It should also check that the user's file content is unchanged afterwards.